Every page that shows one list of records repeats the same boilerplate: its own pointer to the record list, its own isLoading forwarder, and the same construction of the list at the end of its constructor. The pages should share this once, so it stays identical across all of them and new list pages don't copy it again.

Today BranchEmployeesPage derives from QWidget and holds its own RecordList<EmployeeList> *_list. It forwards staff() to _list->records() and isLoading() to _list->isLoading(). The constructor fills a RecordList<EmployeeList>::Inputs and ends with new RecordList<EmployeeList>(std::move(in), this). ShowAllTeachersPage, ShowAllLevelsPage, ShowAllStudentsPage, ShowAllBranchesPage, ShowAllClassesPage and ShowAllInstituteBranchCoursePage all repeat that shape. I want a small template base, RecordListHolder<T>, deriving from QWidget. It holds the _list pointer, protected and initialised to nullptr. It offers isLoading() publicly and a protected makeList(Inputs) that builds the list with the page as its parent.

I prefer a base class over a helper function or macro. The pointer and isLoading() both live in one place, and each page keeps its own named accessors such as staff() or shownStudents(), which differ per page. The base lacks Q_OBJECT, so each page keeps its own. Since _list stays nullptr until makeList runs, anything that touches it before makeList runs would crash. So in this file makeList must stay the constructor's last step. The constructor must also initialise RecordListHolder(parent) in place of QWidget(parent). A test should check that isLoading() and staff() still report the list's state once the page is built.